The contrast box in the Options dialog only takes effect after an arrow click or OK. A number typed there and confirmed with Enter should be stored in the image and, in preview mode, sent to the radio straight away, the same as an arrow click. While the user is still typing, nothing should be sent.

Today, in the preview test for the second-generation radio, only arrow clicks on the contrast control send anything. Each click writes byte 0x7D to the image and then to the radio. Typed text in editContrast is ignored until an arrow or OK. Another test currently expects exactly that: "typed text waits for an arrow or OK". Pressing Enter in the box should now commit the typed value through the same path an arrow click uses, so there is still a single way a change reaches the radio. It should not fire on every keystroke, because half-typed text like "-" would otherwise cause pointless exchanges with the radio.

The box also needs to reject numbers outside the arrows' range. If "33" is typed, only "3" is kept. A stored value beyond the range, such as 0x40, should still show and survive OK when typed again. The preview test should check several things. Typing "-9" sends no frames. Enter then produces exactly one exchange ending in DISCONNECT. Both the radio and the image end up holding 0xF7. For that I need to include support/Typing.h for TypeOver.